Saving a custom RTMP destination accepts a stream key or server address of any length. A mis-copy, such as a huge clipboard paste or a whole address dropped into the key field, gets stored and only fails later at the ingest. Saving should refuse such overlong input at once, with a clear message telling the user to copy just the key or just the server address again.

Today CustomRtmpConnector::save works out serverText and keyText, which can include splitting a full address pasted into the key field into server and key. It then checks the scheme and host, but nothing bounds the length. So a 200,000-character paste, or a key padded with junk, is saved as if it were real. I'll put a single length cap on the connector, well above any real service's key or server, with one error string for an overlong key and one for an overlong server. Both checks go after the split and before the scheme and host checks. That way a whole address that is too long for the key field is reported as a server problem, the part that actually overflowed, and not as a bad key. The server check runs first for the same reason.

The test should pin the boundary exactly. A key of exactly the maximum length saves and is returned unchanged, and one character more fails with the key error. It should also cover a giant paste on the kick preset, an overlong custom server, and an overlong whole address typed into the key field, which must give the server error and save nothing.